Today the C interface can load a firmware package, reorder bundles and write the package back out. It cannot change what the package holds: product names, target versions, the device profile, options, blobs, actions and bundles. It also cannot show a package or device profile as readable text. Tools built on the library need a way to edit all of these and to inspect the result from plain C. The input should be JSON, so scripts and UIs can build edits without mirroring every internal structure. Failures should be reported through the existing last-error mechanism.

Right now the exported surface around FWKfwFile offers loading, swapping bundle order and FWKfwFileSerializeToUtf8Path, plus an opaque FWDeviceProfile type with no way to build or free one from C. Nothing lets a caller alter the contents of a package, and nothing lets it look at them except by writing the binary out. The contents are products, target versions, the device profile, the estimated time margin option, and the blob, action and bundle objects. The C++ side has a JSON parser that accepts a leading byte order mark, and a .cyacd converter. So the work in this header is mostly about choosing a stable C shape for those capabilities.

I will take JSON text as the single input format for every edit, instead of one C struct per object kind. Structs would freeze the layout of actions and bundles into the ABI. Text lets the library own validation and keeps the header small. Each editor returns bool and leaves the reason to FWGetLastError, matching the existing calls. I will state plainly that changes made before a failure stay, because partial updates are not rolled back. The doc comment should also say that a leading BOM and trailing text after the value are tolerated, since that is what callers will hit.

The register calls need to report an identifier. A package deduplicates equal content, so the id returned may belong to an object that already existed. I'll make the out pointer optional and document that. Blobs name a "path" whose bytes are read, and .cyacd sources go through conversion first. The update calls take an existing FWUuid. For actions the "type" must match, because changing an action's kind in place would break bundles that reference it. FWKfwFileUpdateOptions is deliberately lenient. Only "estimatedTimeMargin" is applied, an out-of-range integer becomes 0, and anything else changes nothing, so it returns true whenever both pointers are non-null. I'll say so rather than let callers expect validation.

For output I'm adding an owned FWUtf8String handle rather than having callers pass buffers. Its length isn't known ahead of time, and a handle with FWUtf8StringGetCString and FWUtf8StringRelease keeps allocation on the library side. The pointer stays valid until release. Null handles yield null and release ignores null, so a caller can chain create, get and release without a check in between. The device profile also gets FWDeviceProfileCreateFromJsonString and FWDeviceProfileRelease, so the opaque type becomes usable on its own. The header must forward-declare FWUtf8String beside the other opaque types.

The C smoke test should update products with a one-element array, then render the package as JSON and check for the compact form "products":["MON-1"]. Compact output matters there, so the emitter must not add spaces. The release call in that test runs even when creation returned null, which exercises the null-tolerant path. Beyond that, tests should cover: a register that returns an existing id for duplicate content; an action update with a mismatched type failing; a BOM-prefixed input being accepted; and an out-of-range margin becoming 0.